In the viewer window, several commands do nothing today. Slide Show, Set as Wallpaper and Copy either have no handler or stay disabled, and printing has no print-dialog step to hook into. The wanted outcome is that Slide Show starts a slide show, and that the back button shows its special slide-show bitmap while one runs and returns to its normal bitmaps afterwards. Wallpaper and Copy should work on the current picture. Printing should ask for a printer through the print dialog and print the single page. Users expect these menu items to work.

At the moment the view wires the browse, favourite and bookmark commands through m_router. ID_EDIT_COPY is registered with an unbound handler and only an update rule, so it does nothing unless SetCommandHandler binds its work. SetCommandHandler's comment describes it as binding work that "later parts of the viewer implement". The button bitmaps are loaded inline in MakeButton, picked by the low-colour flag, so nothing can reload them after the button is built.

I want a SlideShowCommand owned by the view as a unique_ptr, like CollectionCommands, created in the constructor with the view itself, and routed from ID_SLIDE_SHOW. The show has to swap the back button's look, so I'm pulling the bitmap loading out of MakeButton into LoadButtonBitmaps, which ShowSlideShowBackButton can reuse. While a show runs, the back button gets bitmap 241 alone. When the show stops, the normal up/down pair for the current depth comes back, with the same low-colour choice as at creation. I'm exposing SlideShows() so the frame or tests can reach the command. Wallpaper and Copy go straight to routed handlers, and Copy keeps its has-picture enable rule. SetCommandHandler stays, but now only for the application's printing.

For printing I'm adding OnPreparePrinting(QPrinter&), which runs the print dialog and returns whether to go ahead. The view sets no page count, so only page 1 exists, and a range starting after page 1 must print nothing. Tests should pin that range case, the back-button bitmap swap in both directions, and that Copy stays disabled without a picture.